Saving a large configuration spends too much time asking each item which type it is. The writer and the list hand around the four shared English type names, yet every lookup still goes through an out-of-line call and a function-local static before the cheap storage check is reached. Copies of those names still take part in Qt's reference counting. Recognising a shared name should cost next to nothing wherever it is asked, and copying it should cost nothing. Names read as text from elsewhere must still be recognised exactly as today.

Today shared() builds its four QStrings with fromLatin1 behind a function-local static. itemTypeFromName is out of line. It first narrows by length and first letter, then compares typeName.constData() against the shared string's storage, and falls back to comparing characters against Names. hasItemType is another out-of-line call on top. The fast path therefore pays for a call, a switch and the static's guard, and each copy of a shared name touches a reference count. Across a million items that adds up.

I will give the four names fixed char16_t texts in the header, as inline constexpr arrays in an ItemTypeText namespace, with Shared listing them in ItemTypes order. Because they are inline, every translation unit sees one address. shared() wraps them with QString::fromRawData, so the strings never own their data and copies neither allocate nor count. itemTypeFromName moves into the header as an inline loop that compares the text's address with the four Shared pointers. Only on a miss does it call the out-of-line part, which I rename itemTypeFromText. That part keeps the length-and-first-letter narrowing and the character comparison, and its own address check goes away. hasItemType also becomes inline. The fromLatin1 path in shared() would force a lookup through the static. Putting the texts in the header lets the check compile down to four pointer compares at the call site.

Edge cases: a name with equal text but its own buffer, such as one read from a file or built by hand, must still resolve through itemTypeFromText. Wrong case or wrong length must still give none. A null or empty string matches no address. Names still serves the character comparison and the translated display names. Tests should pin that the type of itemTypeName(type) comes back for every type, also through a copy. They should check that a separately built equal string resolves the same way, and that near misses give none.